When the installer runs on a terminal and starts a program, a progress line drawn in place can still be open, and that program's output lands on the end of it. In a very silent run, started programs should also show no window. The fake host used in tests has to support checking both.

Today the host owns the console handoff. A front-end registers a callback through Host::ShareConsole, and the host runs it before any program it starts writes. The Windows console hides windows separately, through HideStartedWindows in QuietStartedPrograms. I want the run itself to decide both things. It will ask the Ui to end its open line before each start, and it will mark the start quiet in ProcessOptions. That keeps the host free of front-end callbacks. A per-start option is also more exact than a global "hide everything from now on". Once ShareConsole is gone from Host, every host has to drop its override, and FakeHost's empty one goes with it.

FakeHost also needs to record each start's quiet flag alongside its command lines and environments, so tests can check it. The test should pin two things, for both very-silent and normal runs. First, the open line was already ended before each program started. Second, every start's quiet flag equals VerySilent.